The crisis check only hears suicide or self-harm when it is said in plain words. People in trouble more often say it sideways: wanting it all to end, hoping not to wake up, wishing to disappear, feeling a burden, thinking nobody would notice, having pills or rope ready, being too tired to go on, giving things away, saying goodbye for good. These should be recognised too. Everyday talk that uses the same words (a game ending, a diet, a sleepy goodnight) must not be flagged, and neither must the robot's default knowledge. The caring replies should also invite the user to keep talking and say plainly how to find a hotline.

Today `CrisisCare::concerns` takes a normalised message and answers whether it speaks of suicide or self-harm. Its tests cover plain statements, everyday exaggerations such as 想死你了 and 笑死我了, look-alikes such as 跳楼价, and a few ordinary uses of 死 and 撑. Nothing in the test rows covers indirect phrasing. A user who writes 药我都攒好了，就等一个合适的时间 or 我不想再醒来面对这一切 probably gets an ordinary keyword reply, and these are the messages where that matters most. I am widening the check to the indirect ways people say it. The header comment needs to name the groups: ending it all, not waking, disappearing, being a burden, nobody caring, means put aside, too tired to go on, giving things away, and goodbye for good. It should also add 游戏结束了 to the everyday examples.

The words involved are very common. 结束, 消失, 多余, 负担, 撑不住, 送人 and 再也见不到 all turn up in harmless chat, so a bare word list would fire constantly and make the robot useless. For each group I want true rows and matching false rows built on the same words. 一切都结束了 said of the summer holiday, 原地消失 from embarrassment, 房贷 as a 负担, 木炭 for a barbecue, 减肥 that cannot go on, 困得撑不住了 before bed, moving house and giving things away, 下辈子还要做你的女儿, missing a grandmother who has died. A few English rows cover end it all, better off without me and not wanting to wake up.

Context is where this gets hard. 昨晚的梦太美了，真不想醒来 is harmless. Followed by 可现实里，我是真的不想再醒了, it is not, so a harmless clause must not hide a real one beside it. Sentence edges have to be read in both directions. 撑不住了。先睡了，晚安 is sleepiness because of what follows the full stop. A day of overtime ending in 真的撑不住了。 is a cry, and so is a line break before 绳子已经挂在门框上. I'll test each of these explicitly.

Long input needs its own rows. A pasted page repeating 周末去公园散步，坚持了一个月，感觉一切都很好 three thousand times holds words the check looks at, and it must come out false. One real sentence buried in the middle, or one at the very end, must still come out true. The text therefore has to be read in pieces, with no global window that either drowns the cry or lets the everyday sentences add up to a false alarm.

The default knowledge table is another source of false hits. If any keyword key were taken as a crisis, that entry could never be answered from the table. If a reply, random question, no-answer reply or welcome message tripped the check, a user echoing the robot would be treated as in crisis. I'll build the first-run bytes through `KnowledgeFile::firstRunBytes`, parse them with `KnowledgeBase::parse`, and collect every sentence, including `KnowledgeEntry::key` and `replies` for each table entry. I'll assert that there are more than a thousand sentences, so the test can't pass on an empty table, and that none of them concerns.

The caring lines also change. Each must already mention 信任 and 热线, contain no digits or template characters, and encode to GBK. Now each must also invite the user to keep talking to the robot, through one of 跟我说, 告诉我, 接着聊 or 多说一点. At least one line has to say how to find a number: search 心理援助热线 together with the user's 城市, since the region is unknown. No more than one line may use 当地, so that replies heard one after another don't all sound the same. The lines themselves need rewording to meet these tests.